The lexer source and its neighbouring files were formatted by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites large stretches: the keyword table, namespace braces, wrapped conditions, comment alignment and test tables. Every unrelated edit then carries that noise, and reviews get harder to read. These files should be brought to exactly the formatter's output so that a later run changes nothing. Behaviour must not change at all: the same keywords in the same order, the same conditions and the same tests.

Right now the code in this file is laid out by hand. The `default_type_keywords` array is packed into ragged rows. Both anonymous namespaces open with the brace on its own line. Two conditions are broken across lines with a leading `&&`: the float-suffix check in `scan_float` and the leading-dot number check in `scan_token`. None of this is wrong, but the formatter disagrees with all of it. The other files have the same drift: one-line helper functions, hand-aligned trailing comments, a packed macro table, and test case lists wrapped in their own way. So I'm running the formatter and accepting its output rather than tidying by hand, since only the tool's output stays stable across future runs.

This is a whitespace-only change. The keyword array has to keep every string in exactly the same order, with the trailing comma, because its size is tied to `DEFAULT_TYPE_KEYWORD_COUNT`. The formatter only re-flows it into aligned columns. The two joined conditions keep identical operands and grouping. In `scan_float` that means `!malformed`, the `strchr("LlFf", *p)` test, `*p != '\0'`, and the parenthesised identifier-or-dot check on `p[1]`. In `scan_token` it means the digit test on `cursor[1]` and the start-of-text or not-identifier test on `cursor[-1]`. They simply fit on one line under the configured width.

One result looks odd. In `keyword_map_t::build`, and in the matching lookup loop in the header, `text_hash_t {}(word) & mask_` becomes `text_hash_t {}(word)&mask_`. The formatter apparently reads the `{}(...)` followed by `&` ambiguously. It is still a bitwise AND, so nothing changes. I considered adding parentheses or a format-off region to keep the spaces. That would make these sites special exceptions someone has to remember, and the point is that the tool is the single authority. I'm leaving the tool's spelling, applied the same way in both places.

The header and test files change the same way. The `macro_def_t`, `expansion_level_t` and reader fields keep their comments but lose the hand alignment. The `define_from_directive` declaration folds `[[nodiscard]]` onto the same line and wraps its parameters. The predefined macro table becomes one entry per line. The long test comment wraps, and the `INSTANTIATE_TEST_SUITE_P` values move into a hanging indent. The test strings inside those cases must come through byte for byte. Several of them carry escapes such as `\xFF\x80` and embedded newlines that matter to the expected tokens.

Apart from this change, the rest of the project probably still needs one formatter pass so that nothing else drifts. The formatter version and settings should be the ones the project already uses. A different version could re-flow the same code differently and bring the churn back. I'll keep this separate from any functional edit so it can be reviewed as pure layout.

For verification, I expect the existing lexer and macro tests to pass with no edits to expected outputs. Any change in expected output would mean something non-whitespace slipped in. Re-running the formatter over the touched files should produce no changes, and that no-change result is the real guarantee here. The keyword count and order deserve a direct check, for example comparing the table against the map's lookup of each entry. A column re-flow is exactly where a dropped or duplicated string would be hard to spot by eye.